When a child window opens, its title is sometimes measured before the nested boxes inside its body have finished laying out. The title width then uses a stale body size and can be cut off or misplaced. The whole body should be laid out before the title is set.

Right now, when opening, Show() first flushes the window's posted polish requests. It then flushes its own pending LayoutRequest, then the one on the direct body widget(), and only then calls setWindowTitle(title). That reaches two levels. Any deeper box or control with a layout request still queued gets laid out later. Laying a box out asks its parent to lay out in turn, up to the body, and the frame answers the body's request by measuring the title again. So the title measured now can rest on sizes that are not final yet.

I want every descendant's pending LayoutRequest flushed innermost first, so each parent's recomputation sees its children already settled. findChildren returns each widget before what it holds, so walking that list in reverse gives the order I need. This replaces the separate body flush, because the body is itself one of the children. The window's own request still comes after the inner ones, and the title still comes last. A test should open a window with nested layouts and check the title's measured width against the final body size.